The C interface keeps its own copy of every callback in file-level globals and hands the service small adapter functions that call them. The callback gate and the message sequence counter are library-wide too. So there are two registrations per callback, and the service cannot be made on its own. A test cannot build a second, independent service and destroy it afterwards. I want one service object to own everything a running link needs, including the C callbacks. Registering the same callback through the class or through `kestal_set_*` should land in one place, and the last registration should win.

Right now the C file holds a `CallbackSlot` for each C callback: event, message, scanner state, arm state, status line, UTF-8 status line, event detail and frame. Each `kestal_set_*` stores the function and user data there. It then registers a forwarder such as `ForwardEvent` or `ForwardFrame` with the service, passing null user data. The forwarder reads the global slot and calls through. `ForwardFrame` also builds the `kestal_frame`. It decodes the image header for number, width and height unless the kind is `KESTAL_MSG_Y_IMAGE`, and points `pixels` past the header. On the service side there is more global state. `CallApp` uses the one global `CallbackGate`, and `g_msg_seq_no` is one counter for the whole library. `Impl` takes a reference to the exported object.

All of this means a service is really the sum of several globals. Two `Impl`s would share a gate, so one's Stop would close the other's callbacks. They would share sequence numbers and the C callbacks. A C callback also lives in two slots at once, the global one and the service's own, with the service's holding a forwarder. I want the service to be the single owner.

The plan is to give `Impl` the C setters: `SetEventFn`, `SetMessageFn`, `SetStatusLineUtf8Fn`, `SetEventDetailFn` and `SetFrameFn`. Where the class has the same callback, the slot is shared through an `AppCallback` that can hold either kind. The state and status-line callbacks already have the class's signature, an unsigned short or a `const char*` plus user data. For those the C entry points just call `SetScanerStatusCallBack`, `SetArmStatusCallBack` and `SetLogCallBack` directly, with the application's user data. The event callback needs an int where the class passes `HostCommDeviceEvent`, so it cannot go straight through like that. I could keep forwarders and move them into the service. But that keeps two slots per callback, and "last registered wins" across the class and C would stay murky.

Once the C file no longer needs the frame adapter, the header decoding moves into the service. That means pulling in `kestal_protocol.h` there and keeping the Y-image exception. `CallApp` becomes a member that enters the service's own `m_gate`. The sequence counter becomes a member as well. The thread failure note turns into a thread_local that records which service it concerns. That makes `ThreadFailure` an instance call, and `kestal_last_error` switches to `ServiceImpl().ThreadFailure()`. `Impl` loses its constructor argument, and `KestalHostCommService` constructs it with `new Impl()`. The constructor wires the engine, transports and arm link to each other through the service. A new destructor stops the service. It must not run from one of its own callbacks. The process-wide instance is still never destroyed.

There are edge cases. Clearing through C with a null function now clears the shared slot, whichever side set it last. A thread that noted a failure for one service must not report it when asked about another. The C file's `RefuseCall` and decoding-refusal paths stay as they are.

A test should pin several things down:
- Two `Impl`s keep independent sequence numbers.
- Stopping one does not block the other's callbacks.
- A C registration followed by a class registration, or the reverse, calls only the latter.
- A C event callback receives its own user data.
- Frames carry decoded header fields, with zeros for Y images.
- Destroying a started second `Impl` stops it cleanly.